The show command's output can mislead. In plain text output a backslash in a property prints as is, so a real backslash looks the same as the escapes used for odd bytes. CSV output writes control characters straight to the terminal, and it silently emits a NUL that a CSV table cannot carry. Text output should be unambiguous, CSV on a terminal should be readable, and CSV should stay exact when piped. A NUL should be refused with an error that names the property.

Today `show` prints text output through `printable`. That escapes invalid UTF-8 as `\xNN` and C1 controls as `\uNNNN`, but it passes a literal backslash through unchanged, so the text `\x41` cannot be told apart from an escaped byte. I want a `Backslash` mode on `printable` that doubles backslashes, and I use it for the path and every property in text mode. CSV goes through a local `csvField` in the props code. It applies the formula guard and quoting but nothing else, so raw control bytes reach the terminal and a NUL goes into the table. I move that function into the engine next to `printable` and give it an output mode. I pick that mode once per run with `isatty(STDOUT_FILENO)`: escaped for a terminal, exact for a pipe, so `set --csv` still gets the bytes back. The NUL check throws and names the property through `propertyName`.

Because a field can now throw partway through a row, I build the whole line in a string and write it only once it is complete. That way a failure reported by `perFile` never leaves half a row on stdout. The JSON helpers are moving into their own header, so this file needs that include. Tests should pin these cases: backslash doubling in text mode, escaped versus exact CSV, the `'` guard being applied after escaping, the NUL error message, and that no partial row is written.